The single-instance check opens and flocks its lock file by hand, duplicating what the shared file-lock helper already does, and without its safeguards. It opens with a blocking open and never checks that the path is a regular file, so something else planted at the lock path can stall startup or be treated as a lock. It should get the same careful handling as the helper. It also needs a non-waiting attempt that reports "already held" distinctly, so a second copy can tell "another instance runs" apart from "locking failed".

Today FileLock::acquire opens the path non-blocking, then lockExclusively fstats the descriptor, rejects non-regular files with EINVAL, and loops on flock with LOCK_EX, retrying on EINTR. That always waits. SingleInstance::claimLockFile wants the opposite: try once, and if another holder has it, conclude another copy is running. So it carries its own open and flock with LOCK_EX | LOCK_NB, its own strerror wrapper, a raw m_lockDescriptor, and a manual close in the destructor. I want it to use FileLock instead. That means giving lockExclusively a wait flag that adds LOCK_NB when false. The EINTR retry stays, and with LOCK_NB an EWOULDBLOCK simply falls out as the returned errno.

For the API I'd rather not expose a bool argument. Instead there will be two public entry points, acquire and tryAcquire, both forwarding to a private static lock(path, wait, error) that holds the shared open and lock logic. The header documents that tryAcquire returns null with EWOULDBLOCK when the lock is taken.

SingleInstance then holds a unique_ptr<FileLock>, returns false on error.code == EWOULDBLOCK, and otherwise logs error.message and runs unchecked. Its destructor no longer closes anything by hand, and the fcntl, flock and unistd includes go away.

A test should pin down three things. tryAcquire on a path another FileLock already holds returns null with EWOULDBLOCK and does not block. It succeeds once that lock is released. On a non-regular path it still fails with EINVAL.